The parsing context keeps every piece of state in one flat bag. The document tree and its pointer sit at the top, and a single parser-state struct holds the rest. That struct mixes things with very different lifetimes: the file's path, its GUID, the tree's pending Tilda words, the detection flag, the complex-extraction queue and the open-element bookkeeping. Reading any routine, it is hard to tell what belongs to the document being built, what is scratch for one read pass, and what is set once for the whole run. I want that state grouped by lifetime, with behaviour unchanged.

Right now the walk tests set up and inspect state in two places. The tree lives directly on the context as `ctx.data`, with `ctx.data_pointer` beside it. Everything else goes through `ctx.parser`: `file_guid`, `check_morphology_mode`, `complex_extract_queue`, `tilda_words_with_values` and `list_of_tilda_words`. Elsewhere the same struct also holds `section_name`, `filled_slots`, `open_instances`, `element_stack`, `latest_block_in_data`, `unknown_tag_list` and `file_full_path`. Nothing in the type says which of these must survive a pass and which must not.

The underlying problem is lifetime. Some of this state describes the document being built: the tree, its GUID, the section it belongs to, the slots filled so far, and the Tilda words still waiting for a slot. `post_walk` consumes those waiting words after the read finishes, so they have to outlive a single pass. Other fields are scratch for one read pass: the detection flag, the extraction queue that is drained as values arrive, the open instances and the element stack used while growing nodes. The file path is set once per run by the driver. With all of them in one struct, any code that resets or copies state has to know the right subset by heart.

I will split the parser state three ways, by lifetime. Document state moves under `ctx.doc`, and that includes `data` and `data_pointer`, since they are the document itself. Per-pass state moves under `ctx.pass`, whose struct replaces `ParserState`; the nested `OpenInstance` type moves with it. The run-level path goes under `ctx.run`. I prefer this to adding comments or a hand-written reset routine, because the type then carries the grouping and a reset of one group can probably be a single assignment. That still needs checking where passes begin.

Placement needs care in a few spots. `check_morphology_mode` belongs to the pass. The driver test where identical text is skipped but detection still runs suggests the detection decision is tied to each pass rather than to the document. `file_guid` goes to the document, because `#guid` markers in the tree are filled from it. The fast slot walker also receives it as an argument. `section_name` goes to the document as well, since growth rules are looked up by it. `unknown_tag_list` is about the document too, so it goes there.

Every reader of these fields has to follow the move. That means `detection_mode`, `find_tag_for_growing`, `open_instance`, `newest_instance` and `close_element` in the walker, and `fill_level`, `after_fill`, `walk_for_slot`, `top_level_slot` and `place` in the filling code. The driver tests change too, and probably the context definition and any other code that touches these fields. In this test file the change is purely mechanical: `ctx.data` becomes `ctx.doc.data`, the GUID and Tilda fields move under the document, and the detection flag and extraction queue move under the pass.

The tests should show that behaviour stays the same and that each field sits where its lifetime says. The expected trees must remain exactly as they are. These cover depth-first filling of the first empty slot, none leaving a slot open, GUID substitution at the `#guid` marker in either case, and extraction plus casting that leaves the pass queue empty. The Tilda tests must still show the document's waiting words holding `ref: "r2"` before `post_walk`. After it, the waiting words and `list_of_tilda_words` must both be empty, and a value with no slot must still be dropped.